The command-line fit and the Python fit each decide separately whether there is anything to fit, and they word the refusal separately. The two entry points should refuse the same cases with the same message text, so that they cannot drift apart as the measurements grow.

Today this main function refuses a fit by testing inline whether m.hvls and m.outputs are empty and whether m.heel is unset. It then throws a runtime_error with its own copy of the bilingual text "there are no measurements to fit". The Python binding needs the same check, because it can be handed no hvl, measured or heel. If each side keeps its own condition and string, a fourth kind of measurement or a reworded message would update only one of them. So I am moving the test into qa_measurements.h as HasMeasurementsToFit, next to MeasurementsProblem, and the wording into kNothingToFit. Both callers then share one definition. The Python side wraps that text with a hint about which keywords to give.

The condition must stay exactly as it is: refuse only when all three are missing. A heel profile on its own still counts as something to fit. A test should pin down that a folder holding only a heel profile fits. It should also check that an empty measurement set is refused with the same words as before. While I'm here I'm also re-indenting the continuation line in Thickness.